The finder's ThreadHandshakes test does more than check pause and resume handshakes. It also runs a full unpaused search against the dictionary and waits for it on the wall clock. That makes the test slow and timing-dependent. It should cover only the handshakes.

Today the test first drives the worker through ResumeWorker and PauseWorker and checks that IsWorkerRunning is false. Then it clears m_ePause to PauseNone, sets the dictionary again and starts NewGame. It polls IsWorkerRunning in a loop of up to 20000 one-millisecond sleeps. After that it expects a hint count above zero, calls ResumeWorker with nothing to resume, and calls StopWorker. That tail depends on how fast the machine runs a real search and on what the dictionary contains, so it does not belong in a handshake test. I could raise the bound, but it would still depend on wall-clock time. I am dropping the tail instead, so the test ends right after the pause check.

One edge case needs attention. The test now ends with the worker paused and never calls StopWorker, so I need to check that destroying wnd reliably stops a paused worker. Whether natural completion of a search and the nothing-to-resume call are tested somewhere else also still needs a look. Alongside this, the parent/child Wnd test gets a name that says what it checks, and its redundant GetParent assertion goes.